The main player dialog has grown to do everything itself. Beyond its grid and transport controls, it runs the events panel, the timeline strip and the export queue, with their show and hide state, event stepping and menu toggles all mixed into one class and into the interface the camera views talk to. This makes the dialog hard to read and change. Each of these three features should be owned and run on its own, and the dialog should only hold them. What users see must stay exactly as it is, and the events and timeline tests must keep passing against the new arrangement.

Today the dialog holds an EventsPanel pointer in m_events and a TimelineStrip pointer in m_timeline. It implements the event stepping itself in OnAdjacentEvent(step, followCamera). It also keeps the shown flags for the panel and the strip. It exposes those flags through the CameraWindowOwner overrides EventsShown, SetEventsShown, TimelineShown and SetTimelineShown, next to Engine, IsOpened, Exports and ShowAbout. Its source also builds every template control itself and pulls in the playback engine, the QelSmart handler, the events panel, the export queue and the timeline headers. All of this is what I want to break apart.

The cause is simply accumulation. Every feature added its state and handlers to the one class, and the owner interface grew a pair of methods for each toggle. I am giving the events, the timeline and the exports a controller each, held by the dialog. The events controller exposes Panel(), GoToAdjacent, SetShown and Shown. The timeline controller exposes Strip() and Shown(). The owner interface shrinks to OwnerWindow, Session(), MediaPath, PlayingSet, Exports, MarkedRange and a single AddWindowActions(QMenu*). With that hook, the context menu asks the dialog to add its window actions instead of knowing each toggle by name. The obvious alternative would keep the per-feature methods on the dialog and just forward them to helpers. That leaves the interface as wide as before and still ties every new panel to the dialog's header, so I prefer to let callers reach the controller.

In the events tests this means going through the controller. Panel() returns m_events->Panel(). Stepping calls m_events->GoToAdjacent(1, false) or (1, true). Showing and hiding uses m_events->SetShown, and the remembered choice is read with m_events->Shown(). The timeline test takes its strip from m_timeline->Strip(). The dialog's header now only forward-declares EventsController and TimelineController, so this test file has to include both headers to call into them. The timeline test file needs the same include for its own Strip() helper and its Shown() checks.

The behaviours these tests pin down must survive the move unchanged. Two GoToAdjacent calls made before the views have moved must still add up to two stops, landing on recording.firsts[3]. Following a camera with view 3 selected, a view without a camera, must still produce exactly one warning, "select camera". With the panel shown and filtered to "alarm", Ctrl+Right must follow the filter. Once the panel is hidden the filter must stop counting, and the next stop is firsts[1]. Enter and a double click on a list row must still bring every view to the event.

Some edge cases need care. The shown state is persisted in the settings the whole test program shares. The remembered-choice test must still reset the panel to hidden at its end through the controller, or later tests start with it visible. After the dialog is reset and started again, Shown() must report what the last window left. That means the controller has to read the setting when it is built, not lazily. A click on an event mark on the timeline has to reach the event through whatever path the timeline controller now uses. I will probably need to check that it still ends in the same seek.

Beyond the tests, the dialog's construction changes as well. It creates a PlayerSession and a ViewSeeker in OnCreate, lays out the grid area, and leaves template controls to a free CreateTemplateControls. That code and the camera context menu code still need a look to make sure the toggle actions keep their checked state. The tests should keep asserting observable outcomes: the shown time, panel and strip visibility, and warning text. They should not reach into controller internals, so the split can keep moving without rewriting them again.